Hole recognition takes every cylindrical surface about an axis as a hole wall. It also picks up the outside of a boss or post, because a surface converted from a solid gives no way to tell which side the material is on. Surfaces made from a solid's faces should keep the face's sense, and callers should be able to get a normal pointing out of the material. Then a boss can be told from a hole, while free surfaces still behave as before.

Today the header offers eval_surf, which gives a point and its d/du and d/dv, and is_surf_planar, which already gives an outward normal, but only for planes. A hole's wall and a boss's wall are both cylinders about a vertical axis. Their parameter sense need not follow the material side, so d/du × d/dv cannot tell them apart. Face direction from the solid is lost at conversion. I want sld_convert_tags_to_mc_ents to mark every surface it stores as a face of a solid, both the base plane and the trimmed surface of a planar face. I also want a surf_normal(s, u, v, normal) that returns the face's unit normal. For a solid face it points out of the material; for a free surface it is d/du × d/dv. It returns 0 at an apex or pole, or when there is no geometry, and leaves *normal untouched.

The mark has to go into the surface record and into the stored body. Older part files have no such byte, so surfaces read from them count as free. The segment code can then reject a solid face whose normal at the middle of its parameter box points away from the axis. A normal nearly square to the radius should not decide anything, and neither should a free surface. Tests should pin down that a through hole's wall normal faces its axis and a boss's faces away, with both surfaces marked. Base planes should carry the mark too. A free revolved surface should get a normal along d/du × d/dv, and an empty entity should give 0.